The store now reports errors as values instead of through global error state. The test setup still compares `step()` against the raw SQLite code 100 and treats `exec()` returning 0 as success. Its query and exec helpers should follow the store's result-based API, so failures are recognised the same way everywhere.

The test fixture's row-collecting helper loops while `st.step() == 100`. That magic number is SQLITE_ROW leaking out of the driver. `localExec` checks `store.db->exec(sql) == 0`, which assumes exec returns an int. The store is moving from thread-local current/saved errors to a `Result` value. `Stmt` gains `row()`, which steps and records a `Result` on anything but ROW. It treats DONE as a clean end. So the fixture should loop on `st.row()` and test `exec(sql).ok()`. That is probably also needed to compile if `Database::exec` now returns `Result`, which I still need to confirm. I keep `step()` out of the fixture because it would bypass the mapping done by `errorOf`.

One edge case matters. `row()` returns false both at end and on error, and on a null statement. So a failed query ends the loop quietly with whatever rows were already gathered, as before. Tests should pin down that `value()` and the log lookup still return the expected rows. They should also check that `localExec` reports false on bad SQL.